The plain form of the screen level blend modes still runs one pixel at a time in portable code, even on x86-64. Only the grouped form uses SSE2. So every mode that has no grouped form, and every plain 5-5-5 row, takes the slow path. Plain rows should also run in SSE2 wherever it exists, giving exactly the same bits as the portable code. Like GroupedRow, PlainRow should take the kernel path so that tests and benchmarks can pin either path. Rows of any length at any source or destination address must work.

Today the file has two portable loops and one SSE2 loop. PlainPixels applies Plain<O> per pixel. PortableGroups applies Group<O> per pixel. Sse2Groups runs GroupWords eight words at a time and then one last block of four, and it assumes that to − from is a multiple of 4. Grouped calls PlainPixels for the head and the tail and picks Sse2Groups or PortableGroups for the middle. PlainRow always calls PlainPixels and takes no path at all. So the plain form never sees SSE2, and it cannot be steered between paths the way GroupedRow can.

The main problem is that the SSE2 arithmetic only encodes the group rule. For the 5-6-5 operations the two rules give the same pixels, so the group words would serve. For 5-5-5 they do not. The group rule steps green as six bits by step6 and converts afterwards. The plain rule converts first and steps the five-bit green by step5. A plain SSE2 path therefore has to convert to 5-5-5 first and then step three five-bit channels, each by step5. Convert555 stays a pure conversion under both rules.

Rather than writing a separate plain SSE2 loop beside Sse2Groups, I'll make the rule a template parameter alongside the operation. One scalar Pixel<O, R> picks Plain or Group. One portable loop and one SSE2 loop cover both rules, and a single Pixels function chooses the path. The SSE2 word function gets a StepChannel helper. It masks a channel and shifts it left until the channel's top bit sits at bit 15. It then saturates with the pre-shifted step (step5 << 11 or step6 << 10), shifts back, and masks off whatever the saturation spilled below the channel. The shift amounts follow from the masks. Red 0xF800 needs no shift and green 0x07E0 moves by 5 in 5-6-5. Red 0x7C00 moves by 1 and green 0x03E0 by 6 in 5-5-5. Blue 0x001F moves by 11 either way. Because each five-bit channel lands at bits 11–15, the same step5 vector serves all three 5-5-5 channels. The 5-5-5 conversion moves into its own To555Words, since both branches need it.

The edge case that changes is length. Plain rows come in any n, not multiples of four. So the SSE2 loop does blocks of eight, then a block of four only when four whole pixels remain, then hands the rest to the portable loop. Every load and store stays within the row's 2·n bytes. The grouped middle still passes multiples of four, so for it the scalar tail is simply empty. The head and tail of a grouped row stay portable plain pixels, though the head can be all n pixels.

Outside this file, the PlainRow declaration gains the path argument and its header comment changes. LevelBlit16 must pass its path through, as it already does for GroupedRow. The benchmark should register plain rows per path as well. Modes without a plain form register their grouped blitter under the plain name on each path.

The tests should run the exhaustive 65536-pixel plain check on every available path and at every level already listed, against the channel reference. The random any-length, any-address test should cover plain rows as well as grouped ones. That catches the eight/four/one tail on each path, and also confirms that no byte outside the row is written.